The pre-delay stage of Reverb2 still handles its input one frame at a time, even for long blocks. The rest of the chunk processing already runs samples side by side. I want long blocks to move through the pre-delay in bulk, so that large buffers cost less CPU. The output must stay bit-identical to rendering one frame at a time, at every pre-delay setting from zero up to the whole buffer, at every room size. Hosts that use different block sizes must hear exactly the same reverb.

In processChunk, each frame writes its input into the comb ring at comb.write and advances write, readLeft and readRight, each wrapping at comb.size. It then reads xL and xR from the new read positions. Because a write comes before its read within each frame, writing the whole chunk first and then copying the reads out in one or two contiguous pieces gives the same values. That holds as long as no read in the chunk lands on a slot that a later frame of the same chunk writes. When the read runs only slightly behind the write around the ring, near the full buffer length, the bulk order would return fresh input where the per-frame loop returns older data.

So I compute, for each channel, the tap between write and read, and how many frames separate a read from the write that hits the same slot. I take the bulk path only when that separation is zero or at least n, and only when both channels qualify. Otherwise I keep the existing per-frame loop unchanged. I prefer this guard to splitting the chunk at the collision point, because it is simpler and the collision case only arises at pre-delays close to the buffer size. The copies have to handle wrapping in both copyIn and copyOut, and readLeft and readRight advance by n modulo size.

The block-size test should now cover pre-delays of 0, a usual small value, 0.995 and 1.0, alongside the existing room sizes. The long settings hit the guard's edge, and setting 1.0 is probably the full-buffer tap. The render has to run long enough (40000 frames rather than 6000) that a long pre-delay actually reaches its reads and wraps. Every sample must match between 256-frame and 1-frame rendering.